Thumbnail caches only go to the per-user tree for folders on a CD-ROM. Every other folder gets its cache written in place. That includes a read-only mount, a network share, or another user's photos, and there the write fails, so those folders never get thumbnails. Such folders should fall back to the per-user tree the way discs do.

Two discs burned on the same day get the same cache folder, because their volume identity is built only from the date part of the UUID. Those discs need to be told apart.

Finally, a killed build leaves a visible temporary file among the pictures. It should not.

Today GetCachePathIn returns the folder's own kovthumb.$$$ if it exists. Otherwise it looks up the volume and returns that same local path unless the drive type is kDriveCdRom. Only discs get mirrored under the application-data KOVTHUMB tree. A folder the user cannot write to is therefore handed a path that no write can ever reach. I want the rule to be: use the local cache if it exists; write locally only when the folder is not on a disc and the folder-writability check says files can be created in it; otherwise use the per-volume mirror. I ask the writability helper rather than inspecting mount flags, because a share or a foreign owner's folder is not a mount-level read-only case. I also return the local path early when the folder is not a directory, so a missing folder never gets mirrored. GetVolumeInfo failing still falls back to local.

Widening the mirror to fixed disks exposes a gap. In a chroot or container the mount table may not list "/", so GetVolumeInfo would fail and we would fall back to an unwritable local path. That function needs to treat an absolute path on no listed mount as a fixed volume rooted at "/", and reject relative paths or a null info before reading the table.

For the identity, the serial comes from the first 8 hex digits of the UUID. On ISO 9660 those digits are only the creation date. So VolumeInfo needs to carry the whole UUID, and VolumeCacheDirName should use the CRC-32 of that UUID, lower-cased, in the serial's place. With no UUID it keeps the serial, so volumes without one still produce the names they always did. The header comment has to say this.

MakeTempFileName should use a hidden prefix from a shared constant instead of "tmp". The store's wrapper can then sweep stale temporaries before making a new one. A cache being written holds a lock on its file, so the sweep never removes a live one.

Tests should pin down these cases: a writable folder caches locally; an unwritable folder on a fixed disk maps under KOVTHUMB; a nonexistent folder stays local; a path on no listed mount resolves to "/". They should also check that two UUIDs sharing their first 8 digits give different directory names, that upper- and lower-case UUIDs give the same name, and that temporaries are created with the new prefix.